The live data grid on the main window has a sixth "Table" column. It repeats the storage table name of each record, such as "0003" or "dfu". That name is internal and already appears on the interfaces page, so in the live view it only takes width and adds clutter next to the rates and totals people actually watch. The grid should show just the name, the two rates and the two totals. The language file should no longer need a caption for the removed column. The main window tests should reflect the five-column grid.

Today the grid is built from a row of six texts: name, download and upload rate, today's sent and received bytes, and the record's index, which is its table name. The main form test asserts six columns with "Table" as the header of column 5. The poll test checks that row 1, column 5 reads "0003". The language sample feeds a Livedata_StringGrid->Cells[5][0] caption, and the list of required language keys demands that key. The sixth column comes straight from LiveRowTexts and from how the grid sets its column count. Dropping the index there is the real fix. Hiding the column in the view would leave the header key and the data in place for no reason, so I prefer to remove it from the row texts and the column count together.

Several other places have to follow. The required-keys table drops Cells[5][0], so older language files that still carry it just have an unused line. The LiveGrid tests change too. They now check that no cell in any row contains the record's GetIndex(), including the dial-up record's "dfu". They also check that LiveRefresh leaves exactly five columns. Right alignment of the number columns should stay as it is, and I still need to check that its test does not reach for column 5.

In this test file I remove the Cells[5][0] line from the sample language and assert five columns. Column 4 is then the last column, so its header should read "Received". I keep the "Name" header check. In the poll test I replace the table-cell check with a column-count check and leave the wlan0 name and received-total checks in place. I also fix the include order so that ApplicationsPage comes before BillingField alphabetically.